Today `tav encrypt` and `tav decrypt` work only on files named one by one. Handling a whole folder tree means scripting loops around the tool. Those loops lose empty folders and permissions, handle links and special files badly, run one file at a time, and give no safe way to remove plaintext once the ciphertext is known to be good.

The wanted behaviour is `-r` over folders:
- mirror the tree under `--output-dir` or write beside each file;
- skip links and special files with a note, and end with a summary;
- support `-T`, `--fail-fast` and `--wipe-source`;
- leave no half-written file when interrupted.

This behaviour needs end-to-end shell tests.

The shell test suite already checks single files, strings and the installed tool. The command line now sends `-r` to `RunTree`. Without `-r` it refuses `--output-dir`, `-T`, `--fail-fast` and `--wipe-source` with a usage error. What is missing is tests that drive the real binary over real trees and pin what users will depend on. Those are the exit statuses, the messages, the layout on disk and the behaviour under faults and signals.

I will not trust the tool to check its own output. If encryption and decryption shared a bug, a round trip through the tool could hide it. So I decrypt each ciphertext with the library directly. Block mode goes through `tav_block_decrypt`, called with a zero second argument, which is probably the starting position. Expanded mode goes through a `tav_decoder`. A helper gathers every regular file under a folder into a map keyed by relative path. Comparing those maps must not print the contents, because one file is 64 MiB. The comparison therefore names only the paths that differ or are missing.

The first tree covers the awkward cases:
- names with a space and a newline;
- empty files, a deep file and an empty folder;
- a file already named `x.tav`, which still gets encrypted;
- a folder with non-default permissions that the mirror must copy;
- a symlink and a FIFO, each skipped with its own message;
- an unreadable file.

Permission bits do not stop root, so the unreadable file comes from the EIO shim. I preload it into tav only, since bash may lack a sanitizer runtime. I expect `TAV_BAD_SOURCE`, a summary with "2 skipped, 1 failed", and no output for the bad file. The big file is only in block mode, to reach the path where one large file is split across threads. Decrypting back must take only files with a suffix, so a stray file I drop into the folder has to be left alone.

Options and refusals fit a table of command, status and expected text:
- an existing output gives `TAV_EXISTS` with the `-f` hint, and `-f` replaces it;
- `--fail-fast` reports how far it got;
- a symlink named as the folder is refused, and so is a missing path;
- `-r` with `-o` is refused with status 64;
- the folder options without `-r` are refused;
- `-T 0` is refused by the positive-number check;
- an output folder inside the source must not be walked into on a second run;
- help mentions snapshots, and completion offers folders and `--wipe-source`.

Wiping is the risky part. A source may go only once its output, read back, gives it again. The shim's `TAV_FLIP_UNNAMED` corrupts writes on the way to disk. With it on, I expect `TAV_BAD_DEST` and "does not give back the source; source kept", with every source still present. The exception is the empty file: no bytes are written, so nothing gets corrupted, and its empty ciphertext appears where the source was. A clean run must report "4 sources wiped, 0 kept". Decrypting back with wiping must restore the tree exactly.

Finally, interruption. I create 200 files and send SIGINT after a random delay. The status must be 130, with "stopped by signal 2", or 0 if the job already finished. Every name must still exist as source or output, every output must decrypt correctly, and no `.tav-` temporary file may remain. The count of missing sources must match the "sources wiped" line. That last check matters now that the deferral counter is an atomic shared by several worker threads rather than a single flag.